The decoder host's readings hook, the fake host's recorded list and the related names are all spelled "Densty". The name is unclear and reads like a typo. Rename it to something that plainly says readings are being raised, so tests and hosts read clearly. Behaviour must not change.

Today the DecoderHost interface exposes raiseDensty. The readings rule calls it with the five gas values. InstrumentLink forwards it to events_.Densty, and every test host overrides it. FakeDecoderHost keeps each call in a vector named densty. The name says nothing useful, so I am renaming the whole chain at once: the virtual becomes raiseReadings and the event becomes NewReadings. The fake's vector becomes readingsRaised, which keeps it clearly apart from the existing readings() accessor. The calibration names move the same way, RunDensty and setRunDensty to RunReadings and setRunReadings, and GetAutoCalDensty to GetAutoCalReadings.

This has to be one sweep. Because the method is pure virtual with override, any host I miss fails to compile, and that includes the fuzz host, the benchmark QuietHost and the ThrowingHost in this robustness test. The events_ side and other callers of the calibration names still need checking. The tests need no new assertions. The existing ones must keep pinning the same thing: exactly one raise for the good DN reply, nothing raised without a bound model, and a host that throws from the hook not carrying the exception out.